The VP8 encoder suite has a test that drives ForceKeyFrame and Close from the main thread while a second thread blocks in Read. It depends on real sleeps (5ms per source frame, 20ms between requests) and on scheduling to reach its key-frame and frame counts, so it can fail on a loaded machine. The suite should be deterministic, with no test whose result depends on wall-clock timing.

ControlFromOtherThreads wraps PatternSource in a reader that sleeps 5ms per frame. It starts a reader thread that loops on e->Read() until stop is set or Read returns an error. The main thread calls ForceKeyFrame five times with a 20ms sleep after each, then sets stop, calls Close and joins. It then asserts at least 2 key frames and more frames than key frames. Both assertions depend on how many frames the reader thread happens to produce within roughly 100ms, so a slow or busy machine can break them without any real bug. The encoder is also built with a steady_clock::now() lambda instead of the controllable clock the other tests use, so its timing is real as well.

I'm deleting the test rather than tuning its sleeps. Longer margins would only make it slower and still leave it nondeterministic. Once it is gone, <thread> is no longer needed and its include goes too. <chrono> stays, because other tests probably still use the 5ms/20ms literals or the clock types; I should check that before touching the chrono-literals using declaration. Whatever threading promise the encoder makes for ForceKeyFrame and Close still needs a look, to see whether another test or a doc comment should now carry it. The remaining tests, including ErrorsAndEndOfStream, must keep passing unchanged.